The form's route-feature grid is reported as a bare integer, and session state such as the updating flag is a freely writable public field. I want typed route-feature flags and read-only session state, so that nothing can mix stray bits or change a session's state from outside. The main-window tests must follow.

Right now `startState` compares `f.form->routeFeatures()` directly with the integer 12. `disablingClearsControls` reads `f.session().Updating` as a plain member. Both depend on the old shapes. Once route features become a proper flag set and the session hides its fields behind accessors, these checks stop compiling. I want the flags so that bit meanings have names and can't be mixed up with unrelated integers. I want the accessors so that only the session itself changes its dispatch, awaited-kind and updating state.

For the start state I convert the flag set back to its raw value with `toInt()` and compare against `12u`. QCOMPARE is strict about matching types, and the underlying value is unsigned. 12 is the "output 2 free" and "input 4 free" bits together, which is what a fresh form should show. `Updating` simply becomes a call, and the test should still pin that disabling the controls leaves the session not updating. The other test files need the same kind of edits; I'll check that they all agree.